File identification decides whether the record after the header is a QMX2 time step by redoing the step's byte layout itself, with fixed sizes per node and a fixed offset for NE2. The QMX2 reader works this out separately. If the two ever disagree, files are identified wrongly. Identification should use the same layout the reader uses, so that short and long QMX2 steps are recognised exactly when the reader would accept them.

Today `IsQmx2Step` in the identifier peeks time and NP2. It rejects a record shorter than 12 + 16·NP2 bytes, then reads NE2 at 8 + 16·NP2. Only after that does it compare the length with `Qmx2StepBytes` for a long step and for a short one. So two of its three size facts are hard-coded numbers, and only the last comes from the format code, which builds sizes from `ArraysOf`. I want the whole check to live beside `Qmx2StepBytes` in the QMX2 code, as `CouldBeQmx2Step`. The minimum length becomes `Qmx2StepBytes(np, 0, false)`. The NE2 offset becomes a declared `Qmx2ElementCountAt(np)`: 8 bytes for time and NP2, plus the bytes of the arrays before NE2 in a short step. To do this I pull the clamping of counts into a small `Counts` helper that both functions share. The identifier's QMX4, QMX10 and Velto checks get the same treatment in their own format files. The identifier then only calls them, and its duplicated copies go.

The `head` buffer is zero-initialised. NP2 below zero or NE2 below zero still means "not a step". The record is still rewound with `Seek` before NE2 is peeked. Long is tested first, so if a length matches both layouts, *long_steps ends up true. Tests should cover a short step, a long step, NP2 of zero, a record one byte off either size, negative NE2, and a record too short to reach NE2.